Several files in the waterfall chart code and its tests do not match the project's clang-format style. Include order, line wrapping and brace placement drift from what the formatter produces. The wanted outcome is code that is already formatter-clean, with no behaviour change, so that later real changes are not cluttered by incidental reformatting.

In this test, the initializer for the expected colour vector is hand-wrapped. The values sit on lines of their own, and a trailing comment about the list's second $FFFF00 already being in use is split across two lines after 0x808000. The formatter lays it out differently. It opens the brace on the declaration line and aligns the elements under it. It then puts 0x808000 on its own line so the two-line comment stays attached to that element. I want all fifteen colours kept in exactly the same order: white, silver, lime, red, aqua, yellow, the cream 0xF0FBFF, teal, purple, fuchsia, olive, maroon, blue, then white and silver again. The assertions after the vector must stay untouched, because the test pins down the least-used-colour selection and any reordering would change its meaning.

The same formatting pass touches the other files too. It sorts the includes so that cstdint comes before functional. It expands the one-line BuffersChanged body. It rewraps the ApplyZoomList and ZoomAxes declarations to fit the column limit. Running the tests afterwards should confirm that nothing semantic moved.